The registry test fixture builds its own scratch directory in the system temp area from the process id and test name, and deletes it by hand in TearDown. Tests should use the project's shared temporary-directory helper instead, so scratch-directory handling is consistent and not duplicated per test file.

Right now RegistryTest::SetUp composes a path under fs::temp_directory_path() from "pamirune_registry_", getpid() and the current test's name, creates "dir.with.dots" inside it, and TearDown calls fs::remove_all(dir_) after removing the two fake kinds from TFileFormatsList. That is hand-rolled uniqueness and cleanup that the support/temp_dir.h helper, ::pamirune::testing::TempDir, probably already does. I'll hold a TempDir member and initialise dir_ from temp_.path(), so the rest of the fixture (Write, the loading helpers) keeps using dir_ unchanged.

Member order matters: temp_ has to be declared before dir_ so it is constructed first when the default member initialiser runs; it is then destroyed after dir_, and its destructor probably takes over the removal. SetUp only needs to create "dir.with.dots". TearDown keeps its registry cleanup. The getpid include and naming logic become unnecessary; I should check whether anything else still needs them. Existing tests, including the dotted-directory case, pin the behaviour down.